Each launch test that drives the real application declares its own copy of the same generous timeout, 180 seconds, "because the application starts slowly under the sanitizers". Several also carry the same helper code, such as waiting until the window is at rest or finding the posts folder under the home, plus a list of using-declarations. This file is one of them. If the allowance ever has to change, every file must be edited and they can drift apart. The hand-over launch test should use the one shared allowance that the testing support provides, with the same behaviour as before.

At present this test file declares a file-local constant, kTimeoutMs, set to 180000, with a comment saying the application starts slowly under the sanitizers. It passes that constant to every wait: signIn, the pollUntil calls for the session reaching IDLE, for the support chat loading and for the main window appearing, runAnotherStart, the wait for the import alert, and the wait for that alert to close. The file also pulls in DevService, LaunchedApplication, pollUntil and VirtualScreen by name with separate using-declarations. The startup-notice, support-chat and canvas launch tests repeat the same constant with a like comment. They also carry their own copies of helpers such as waitUntilAtRest and a posts-folder finder.

The cause is that there is no shared home for "how long a launched application may take". Each test reinvented it. I am moving that allowance into testing_support as kLaunchTimeoutMs, so every launch test refers to one value. Alongside it, LaunchedApplication gains methods for the repeated helpers, such as waitUntilAtRest and postsFolder, which the other files now call. This file needs only the timeout. I still need to confirm that the shared constant keeps the same 180-second value so no wait gets shorter. A shorter wait would make this test flaky under the sanitizers.

I considered keeping kTimeoutMs here as an alias of the shared value. That would keep a name that no longer means anything local and invite someone to change it in just one place. Replacing the uses directly is clearer. For the using-declarations I am switching to using namespace testing_support. The file now needs one more name from it, and the other launch tests take the same approach. The namespace belongs to our own test support, so pulling it in wholesale inside a test translation unit is acceptable. One call still spells out testing_support::holdsFor, which is harmless and I can leave it as it is.

The short waits deliberately stay as they are. holdsFor with 3000 ms checks that the application stays alive after the alert is dismissed. That is a stability window, not a startup allowance, so it must not grow to the launch timeout. In the same way, the 20000 ms polls in the startup-notice test are not launch waits. Only the waits that cover starting, signing in, loading the web-based chat and handing over to the running instance should use the shared allowance. Every one of those in this file changes, so none is left with a stale name that would no longer compile.

Beyond compiling, no new test is needed. The hand-over test itself is the check: it should still sign in, see the session reach IDLE and the chat load, hand the Lisbon post file to the running instance, and find it imported as a post whose name starts with "Lisbon". Closing the alert with Return must not end the application, which must keep its main window. Running the launch suite under the sanitizer build would confirm that the shared allowance is still generous enough.